Loading a log settings CSV reads the whole chosen file into memory, no matter how large it is. If the user picks a huge or wrong file by mistake, the program may stall or use far too much memory. Oversized files should be refused, with the same "settings file is not correct" warning that damaged files already get.

Right now log_csv_read takes the chosen path, checks the data set, then calls read_whole_file and warns with r.message if that fails. Only after parsing does a Damaged result bring up the Japanese "設定ファイルの内容が正しくないため読み込めません" message plus the path. Nothing limits the size, so picking some large unrelated file means slurping all of it before the parser rejects it. I'll switch to read_small_file with a byte cap of kLs01MaxBytes and pass in the damaged-file text. A file over the limit then gets the same message as a damaged one, which is accurate enough from the user's side: it isn't a valid settings file. I'll build that string once, before the read, and reuse it in the Damaged branch so the two messages can't drift apart.

I still need to confirm read_small_file's contract: whether a file exactly at the limit is accepted, and that plain I/O errors still report their own message rather than the damaged text. A test should check that a file just over kLs01MaxBytes brings up the damaged warning and leaves the settings untouched, and that a normal-sized valid file still loads as before.